A check of a description prints its layout only as text meant for a person. Tools and scripts that want the checked layout have to scrape that text. They need the same report in a form a program can read. The user should choose it with `--format=json` alongside `--check`, and text should stay the default.

Today `check_description` takes the config, the directory and two outputs, and it writes the layout report to `report` as text. There is no way to ask for anything else. I want the caller to choose the format with a small enum that has a text value and a JSON value. I give the new parameter a default of text so existing callers keep compiling and behave as before. A separate JSON-only entry point would duplicate the reading and checking that the comment insists must match a run exactly, so a format parameter on the one path is the better fit. The option parser needs to accept `--format`, reject values other than text and json, and refuse `--format` without `--check`. `run` passes the choice through.

JSON output also wants the warnings of each section inside the report, not only on stderr. So `LayoutWarnings` should record each warning's line and text, up to its section capacity, and reset that record at the start of each section. Tests should cover these cases:
- the default text output is unchanged;
- the JSON output of a description with warnings;
- an invalid `--format` value;
- `--format` given without `--check`.